Batch printing to a long receiver list is slower than it should be, because every receiver's row is read from the database with its own query before that letter is filled in. Large runs should read receivers in bulk. They should print exactly the same letters in the same order as today, and still report a missing row or a read error for the receiver it affects.

Today BatchPrintRun::print loops over the ids, and for each one sendRow calls ReceiverList::row, which runs a separate select. Per the comment I want to leave, one statement per row costs more than filling the window from it. So I'll give ReceiverList a rows(ids) call that runs one "select … where ID in (?,?,…)" with one bound placeholder per id and returns a QHash keyed by ID. Binding values rather than splicing them into the SQL keeps names like O'Brien harmless. An empty list returns at once, since "in ()" is invalid SQL.

In print I'll read in chunks of 200 with ids.mid, so the statement stays a bounded size. sendRow splits into a sendRecord that takes the record and the error. A missing id then gets an empty record, as row() gives today, and a failed chunk read passes its error to every receiver in that chunk. The test should check that rows skips an absent id, keys its results by ID and not by order, reads a quoted name intact, and returns nothing for an empty list.